Several main-window commands still do nothing when chosen. Read (Shift+Return, "Open selected paper in the external PDF Viewer") and Export RIS (Ctrl+S) are among them, along with others such as the database maintenance actions and Check for Update. Users should be able to open a downloaded paper in their PDF viewer and export the selected entries as RIS from the window. The command test, which records whether each action is enabled, should reflect this.

The command test is a data table of actions. Each row gives an action's name, its place, caption, shortcut, hint and whether it is enabled. Today "PaperRead" and "FileSaveRIS" expect false, because nothing is bound to them. I am binding PaperRead to a handler that opens a downloaded paper. It uses the viewer named in the settings when there is one, and otherwise the desktop's program for the file type. A paper that is not yet local offers to queue its download instead. FileSaveRIS goes to the RIS export. Both rows therefore flip to true.

The test still needs to prove that an unbound command stays disabled, and the two rows I am flipping were doing that job. So I am adding a "word, not yet linked" row for WordPaste under Content/Export. It has caption "&Word", no shortcut, the hint "Paste selected papers as citations", and expected false. "JournalDelete" also still expects false. Other actions, such as the database maintenance group and the update check, are getting bindings too. If any of them have rows in this table, those rows probably need a look as well, so that none still expects false once it is bound.